The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls wrapped inside EXPECT_EQ, and parallelFor calls that pass a multi-line lambda, are wrapped by hand, so a formatter check flags them and diffs get noisy. Bring them in line with the formatter, changing no behaviour.

In the PhaseImages ParallelTilesMatchSerial test, parallelFor gets kTiles, then a lambda that checks makePhaseImage_8uC1 and makePhaseImage_16sC1 on each tile, then the thread count 4. The lambda starts on the call line and the closing brace carries ", 4);", which is not how the formatter lays out a lambda that is neither the only nor the last argument. It wants one argument per line: the count, the lambda on its own lines, then 4. That is probably why the benchmark's one-line parallelFor call also gets broken after the open parenthesis. Nearby files show the same problem with EXPECT_EQ calls whose arguments overflow the column limit. There the expected value (1 or vpp::kOk) goes on its own line, and the continuation lines align just after the open parenthesis or, where that still overflows, the call breaks right after the open parenthesis with a four-space indent.

I am only re-running the formatter over these sources, not restructuring anything. The tile count, the thread count and the serial-versus-parallel sample comparisons stay the same. The test still has to pass unchanged, and the formatter's check should then come back clean.